The benchmark that times a whole-file, single-thread Rubber Band stretch as a reference (R2 "faster" and R3 "finer" engines) carries its own private copy of the offline stretching routine, plus a silent logger, directly in the benchmark file. Other test and benchmark code probably needs the same reference stretch, and keeping a one-off copy here invites drift in block size, option flags and output handling. The reference stretch should live in the shared test-support code, and the benchmark should keep measuring exactly the same work through that shared helper.

Today the benchmark file defines a `Quiet` logger that drops every Rubber Band log call, and a `wholeFileStretch` function. That function builds a two-channel `RubberBandStretcher` at the sample's rate. It ORs the caller's engine option with offline processing, never-threading and channels-together, and sets the time ratio to the rounded target length divided by the input frame count. It studies the whole input in blocks of 16384, then processes in chunks sized by `getSamplesRequired` (at least 1, capped by the block and the remaining frames). It retrieves into a caller-owned buffer until `length` frames are written and returns the frame count. `WholeFileOneThread` picks `OptionEngineFaster` for engine 0 and `OptionEngineFiner` for engine 1, and times each call.

None of this is specific to benchmarking. It is the reference stretch, and there is already a support directory (`support/DrumLoops.h` is included from it). So I move the routine and the logger into a shared support header under the `zoral::test` namespace. The benchmark then stops including the Rubber Band header directly. It refers to the engines through named constants, `fasterEngine` and `finerEngine`, so callers do not need Rubber Band types.

The helper's signature also changes. Right now the caller passes in `out`, and the vector is reused across iterations because it is declared outside the loop. Having the helper own its output is simpler for other callers. The cost is that each timed iteration now also allocates the output buffer. For a whole-file stretch that allocation is probably small next to the stretch itself, but it does shift the measurement slightly, and I accept that. Whatever the helper returns only needs to be something `DoNotOptimize` can hold. If it returns the produced audio rather than a frame count, that works too, as long as the stretch cannot be optimized away.

The shared version has to keep the behaviour exactly, so the reference numbers stay comparable. That means the same flag set, the same 16384 block and the same ratio computed from the rounded length. The retrieval bound must stay at `length + block - written` so the buffer cannot overflow, and the final-chunk flags must stay the same in both the study and process loops. An input shorter than one block still has to pass `final` on the first study call. That holds as long as the `start + count >= numFrames` test is kept. The build setup also needs a look: the support code must link Rubber Band, and the benchmark target may no longer need it directly.

For tests, I pin down that the helper returns the target length for a given ratio on a drum loop, within whatever Rubber Band actually delivers. I also check that both engine constants produce output. It is worth a quick check that benchmark timings for R2 and R3 stay in line with the recorded reference seconds.